Several test sources each carry their own copy of the helpers that run a call and report the engine error it raises: its native code, its message, or the exception itself. The copies have drifted apart. I want one shared set that every test uses, so that error assertions behave the same everywhere.

This helper header defines NativeCodeOf, which catches EQXLException and returns NativeError, or 0 if nothing is raised. It also defines MessageOf, which catches platform::Exception and returns Message, or "" if nothing is raised. Other files repeat the same logic under different names. The storage header has ErrorCodeOf and ErrorTextOf, and its text helper catches EQXLException rather than platform::Exception. The date-format test has an ErrorCode tied to ToDate, and three files each have an identical Raised. I am moving NativeCodeOf and MessageOf out of here into a shared tests/support/EngineErrors.h, and this header includes that instead of QXLException.h. Raised probably belongs there too, with its ADD_FAILURE when nothing is thrown. That header needs the exception header itself now.

I keep ErrorCodeOf and ErrorTextOf as thin forwarding wrappers so the storage tests do not need renaming. ErrorTextOf then goes through MessageOf, which catches the broader platform::Exception. That is probably harmless, but it is worth a look. The date-format and bits-array tests should call the shared helpers directly. This also tightens the bits-array check: its old try block passed silently when GetBit(12) threw nothing. Comparing MessageOf's result to the expected text fails in that case, because it gets "". Tests should confirm that the codes and messages stay identical.